Scanning a large tree of mostly small files spends more work per file than it should. Reading a plain text file of known size still makes a final read just to see the end. Choosing files by extension and listing directories also cost more than needed on every entry. I want that per-file overhead cut without changing any result: a file that grows or shrinks while being read must still be read in full. Extension matching must pick exactly the same files as before, and the counting pass that only totals files and sizes must select the same files as the full walk.

Today `PlainTextExtractor::extract(read, sink)` fills each chunk by calling the read function until the chunk is full or a read returns 0. So a file smaller than a chunk always costs two calls: one that returns the data and one that returns 0. The fd overload already receives the file's size from the caller, but that size stops at the fd layer and the read loop never uses it. On a scan of many small files, that extra call happens once per file.

The fix is to pass the known size down, or -1 for sparse files and when it is not known, and to keep a running total of bytes read. The loop ends early only when a read stops short of what was asked and the total is exactly the known size. I choose equality plus a short read, not "total reached the size", because the size may be stale. A file that grew returns more than its old size, never lands on that exact total, and is read on to a real 0. A file that shrank never reaches the size and is also read to a real 0. A read that exactly fills what was asked could just be the chunk boundary, so it must not end the text. The exactly-one-chunk case therefore still needs the second read.

The test should pin both the text and the number of calls, using a read function that hands out at most a given piece per call. The cases I want are these. A small file whole takes one call. The same file in 1000-byte pieces takes five calls, because the fifth piece is short of what was asked and lands on the size. A file that grew past a size of 100 and one that shrank below 5000 each take two calls. An unknown size takes two. An empty file with size 0 takes one call, which returns 0. Exactly one chunk takes two. One chunk plus a byte also takes two, since the trailing single byte is short and hits the size. In every case the collected text must equal the source byte for byte, so nothing is ever cut.

On the walker side, `selected` is being rewritten to lowercase short ASCII extensions on the stack instead of allocating through `DocumentReader::extensionOf`. It falls back to that function when the extension is long or not ASCII. A fast path like that can drift from the original on near-misses, so the existing extension test gains names that must not match. "f.tx" is a prefix of txt, "g.txtx" has txt as a prefix, and "h.Ätxt" carries a non-ASCII byte that must go down the fallback and still not match. The expected list stays a.TXT, b.tar.gz, sub/d.txt and sub/deeper/e.Txt.

Directory listing is also moving from a second descriptor and a `DIR` stream to reading through the frame's own descriptor into one buffer per walker. That means the count pass in `ScanTask::Shared::count`, which now also turns paths off, has to be checked against the full walk. I extend the same test with a second walker over the same tree that asks for sizes and no paths. It must report the same number of files. Each file holds one byte, so the summed size must equal that count too.

The findings store's change to wake the writer less often belongs to the same per-file cost effort. It probably deserves its own look for ordering under load, but it is not what this test pins down.